After a queued sale is uploaded, the app fetches the server copy of the sale with its lines and payments and stores it locally. Once that stored sale exists, it hides the sale's row in the queue. Today, if any request for lines or payments fails, or one of the local writes fails, the sale can be stored without its full detail. The queue row then disappears, and the shop sees an incomplete sale with nothing left to retry. A sale should only replace its queue row when it is complete, and otherwise stay queued until the next upload run.

Right now `traerVentasSubidas` reads the uploaded sales by `cliente_venta_id`, then loops over their ids in chunks of `kLoteIds`. For each chunk it fires two reads, one for `venta_items` and one for `pagos`. A response that is not `ok()` is simply skipped. Afterwards the code calls `guardarFilas` three separate times, in order: lines, payments, sales. It discards every result with `(void)`. The only protection is the ordering comment, which writes detail before the sale so the sale never hides its queue row before the detail exists. That ordering does not help when the detail never arrived. A failed chunk silently yields a sale with missing lines, and a failed write of lines or payments still lets the sale row go in.

`Sincronizacion::leerLineasYPagos` already does the same chunked read, but it records the first failure message in `fallo`. So the correct behaviour exists in one place and a weaker copy lives here. I am moving that routine into a shared `detalle_ventas` unit as `leerDetalleVentas(nube, ids)`, returning lines, payments and `fallo`. Both the sync pass and this queue path will call it. The separate `kLoteIds` constants in both files give way to one shared chunk size, `kIdsPorPeticion`. I still need to confirm that `Sincronizacion::bajarVentas30Dias` is switched to the new function, and that the header and any old `LineasYPagos` type are cleaned up.

With failures visible, the rule here is simple. If `detalle.fallo` is not empty, return before writing anything. The queue rows stay, and the next upload run fetches these sales again. I considered keeping the sales whose detail did arrive and writing only those. That needs per-sale bookkeeping of which chunk failed, and I cannot tell from a lines chunk whether a sale simply has zero payments. Throwing away the whole batch on any failure is coarser but never wrong, and a retry costs little.

For the writes, I am wrapping all three `guardarFilas` calls in one `m_bd.transaccion`. Each call returns early on error, so a failure rolls back everything and the sale row cannot land without its lines and payments. If the transaction fails, I log it under a new `lcColas` category instead of dropping it silently. The queue rows stay visible, and the next run retries. The detached `(void)subirVentas()` in `lanzarSubidaVentas` gets a comment explaining that it frees itself and reports through `subidaAceptada`, so nobody mistakes the discarded result for a lost error.

While I am here, I am switching the number helpers to the shared `rules/numeros.h` versions. `comoNumero(...).value_or(0)` becomes `numeroO0`, and `textoNumero` becomes `numeroATexto`. That affects the FEFO lot assignment, `escribirLotes`, and the `total` in `encolarVenta`. Those paths should behave the same as long as `numeroO0` treats missing or non-numeric input as 0 and `numeroATexto` formats the same way. I will check both before relying on it.

Tests should cover four cases. First, make one `venta_items` or `pagos` request fail in a multi-chunk fetch: no sale, line or payment is written, and the queue rows still show. Second, force a `guardarFilas` failure on `pagos`: nothing from the batch persists, the lines included, and a warning is logged. Third, with all reads succeeding, the sales, lines and payments are stored and the queue rows are hidden. Fourth, more ids than one chunk's worth are all fetched.